In the Open dialogs, the window's size grip in the bottom-right corner is read as text, for example "£ a", "u u" or "O »". It also drags the buttons beside it off their rows. The grip, whether drawn as stripes or dots, should be marked as a non-text mark of its own so it no longer corrupts the text and layout around it.

Right now MarkIconUnits groups nearby pieces into units and judges each one with IsIconUnit. A grip fails that test: it is small, square-ish, and about the size of a few letters. So it falls through as text and pulls the neighbouring buttons into its row. What sets a grip apart is its shape. Its ink fills only the lower-right half of a square box. Letters always put ink in the upper-left, and a slash is narrower than a square. I'll measure this as the least value of x/width + y/height over the unit's pixels, which I'll call the diagonal. I'll accept the unit as a grip when it is near-square within kGripSquare, at least kIconSmallest tall, no taller than kGripSize times the tall letters, and has a diagonal of at least kGripDiagonal. Loosening IsIconUnit instead would risk catching real letter pairs.

This grip check needs its own mark rule, SizeGrip, so kMarkRules goes up to 16 and the debug colour table gets one more entry. The test should pin down each boundary: a true case at exactly kGripDiagonal, a false case just below it, a box just wider than the square ratio allows, a box below kIconSmallest such as a full stop, and a box too large relative to the letter height.